In the stats calendar, the streak band draws bridges between any two neighbouring streak days in a week. It does so even when one of them shows no solved mark, because its history entry was cleared or is past the history limit. The result is a bridge leading to an empty cell. Bridges should join only days that actually show a solved mark.

Right now draw_streak_band walks P.days in pairs. It emits a solved-coloured BoxElement between a and b whenever both have day.in_streak set and b does not start a new week (weekday 0). The in_streak flag probably comes from the streak count rather than the stored history. So a day can be in the streak while its state is not SolvedOnDay, for example when the history was cleared or the entry fell past its 1000 entries. Such a day draws no solved mark, yet still gets bridged. I'll require both ends to satisfy in_streak and state == DayState::SolvedOnDay, using a small local lambda so the two checks read alike.

I'm not changing how in_streak is computed. That flag may still matter elsewhere, and the band is only about visible marks. The week-boundary rule stays as it is. The test should count the thin solved boxes, those with height below the mark's height. A two-day streak should give exactly one bridge, and an unfilled streak neighbour should not add another.